The vCard importer's error messages can't be translated. Every message is hard-coded Chinese text that only goes through code-page conversion. The position prefixes ("第 N 张名片，第 M 行：", "第 N 行：") are also built by gluing small fragments around the numbers. A translator can't localise these, and can't move the numbers to where another language needs them.

I want every user-facing message in the vCard reader to go through the UI translation mechanism the other import and list screens use. The position prefixes should become whole phrases with numbered placeholders. With no translation installed, the text the user sees should stay the same.

Today every message in the vCard reader is a literal wrapped in `Cp(...)`. That function converts the Chinese source text to the display code page and does nothing else. The text never reaches a translation catalog, so no locale can replace it. The worst cases are `Where` and `LineWhere`. They cache static fragments such as "第 ", " 张名片，第 " and " 行：" and concatenate the card and line numbers between them. A translator would see three meaningless scraps, and the number order is fixed in code. English would want "line M of card N" or similar, and cannot get it.

The rest of the project is moving to `Ui::tr` from "platform/uitext.h", with `UiArgs` filling `%1`/`%2` placeholders. The XML importer's `Where`/`WhereColumn`, the file-import summaries and the trash header are all being converted in the same way. The vCard reader should match, so the translation tooling finds its strings and translators meet one convention.

For the position prefixes, I'll make each one a single template. `Where` becomes "第 %1 张名片，第 %2 行：" with the card and line passed to `UiArgs`. `LineWhere` becomes "第 %1 行：". I keep the template in a function-local static, as the old fragments were, so it is looked up once.

One thing to check is whether the UI language can change while the program runs. If it can, a static caches whichever translation was active on the first call. The same caching exists in the XML importer and the trash header being converted, so it is a shared question rather than something new here. The remaining messages go through `Ui::tr` directly:
- the bad BASE64 message, with the property name
- the unknown charset message
- the property-count limit
- "这一行不是“名称:值”的属性"
- the missing END:VCARD messages
- the file-size limit
- the NUL-byte message
- the unfolded-line length limit

Several of these still concatenate a translated head, a number or name, and a translated tail, such as "属性超过 " + count + " 个". I'm only switching their wrapper for now. Turning them into placeholder templates is a further step worth noting for translators.

I need to confirm that `Ui::tr` returns text in the same encoding `Cp` produced. Error strings end up in `result_.error` and in `error_` via `Fail`. If the encoding differs, callers displaying them would show garbage. I also need to confirm that `UiArgs` replaces `%1` and `%2` exactly and leaves the surrounding full-width punctuation alone.

Edge cases: the NUL-byte error builds its text as `LineWhere(line)` followed by a translated sentence, so the prefix and the body now come from separate catalog entries. That matches how `Fail` probably combines `Where` with its message. Because `Decode` reports the unknown charset only when `CharsetToUtf8` fails, the `*charset` dereference there is unchanged by this work. Line and card numbers are formatted with `std::to_string` as before, so large counts render the same way.

Beyond this file, the string-extraction setup probably needs the vCard source listed so the new "Ui" context entries get collected. The "platform/uitext.h" include is new here, while "platform/codepage.h" stays included.

For tests, without an installed translation, an error at card 3, line 7 should produce exactly the old text "第 3 张名片，第 7 行：" followed by the message. A NUL byte on line 2 should still give "第 2 行：" followed by the NUL sentence. I'd also pin one limit message, such as the property-count overflow, so the number still appears between its fragments. If the test harness can load a stub catalog, a reordered translation of the `Where` template should show the card and line swapping places correctly.